Removing a child from a node, or a sprite from a sprite batch, misbehaves when the child's exit or cleanup code asks for its removal again. The second request starts a fresh removal of a child that is already on its way out. Reordering a node that is not a child is also accepted silently. A removal requested during an exit should be recognised as already in progress and left alone. Reordering a non-child should fail loudly and leave things unchanged.

Today CCSpriteBatchNode::removeChild checks membership with containsObject, then removes the sprite from the atlas and calls CCNode::removeChild. That removal runs onExit and cleanup. If a game subclass calls removeFromParent from there, the child is still in _children, so the check passes and a second removal starts in the middle of the first. To stop that, I am adding a per-node _isBeingRemoved flag, set from the start of the removal until the child is out of _children, and a static isBeingRemoved accessor so subclasses can bail out. The base removal then has to work from an index taken before the exit calls and confirm it afterwards, because those calls can reshuffle the children. That goes into a private detachChild taking a hint. I am also adding indexOfChild, which searches from the back so that the lookup costs no more than the shift the removal causes. It replaces containsObject in the batch node. The removal of atlas quads there also tries the atlas index before falling back to indexOfObject.

For reorderChild, a non-child should raise NSInternalInconsistencyException and change nothing. The batch node asserts parent() == this before it takes its equal-z shortcut, so that a non-child with a matching z is not silently accepted. Tests should check four things: a re-entrant removeFromParent in onExit and in cleanup removes the child exactly once; sibling order and the atlas stay consistent; reordering a foreign node throws and leaves its z alone; the flag is cleared once removal ends.